A progressive JPEG can be built with thousands of empty scans. Each scan costs the decoder a pass over the whole picture, so one such file can hold the CPU for seconds. This is true even when the picture is small and its pixel count is allowed. Such files should be refused with a decode failure, as other unreadable pictures are. Normal progressive JPEGs must still decode as they do now.

DecodeJpeg hands the whole buffer to tjDecompress2 with TJFLAG_ACCURATEDCT. It treats a TJERR_WARNING as success, so truncated or slightly damaged files still give a picture. Nothing bounds the number of scans in a progressive file. A 256 by 256 picture stays within any pixel limit yet can carry 20000 scans, and each scan makes the decoder walk every coefficient again. I could count the SOS markers myself before decoding. But TurboJPEG already enforces a scan limit when TJFLAG_LIMITSCANS is passed, so I'll OR that flag into the call. Going past the limit should come back as an error rather than a warning. The existing check would then turn it into a read failure through FailureStatus, though I should confirm that TurboJPEG reports it that way. I'll also add a comment at the call site saying why the flag is there.

The test goes in the image library tests and needs a fixture that writes a progressive JPEG with a chosen number of extra scans. I'll include that helper's header. The test checks two things: with zero extra scans, DecodeImage returns Ok, which shows the flag does not reject ordinary progressive files. With 20000 extra scans, DecodeImage does not return Ok.